A form that is opened already maximised or minimised, because that state was stored from the last session, comes back in the wrong shape when the user restores it. It should return at the form's stored place with its designed size, kept within the screen. The window system knows neither, because the window has never been shown in its normal state.

Right now, when a window first appears maximised or minimised, syncWindowGeometry moves it to the form's Left/Top only when the wanted state is normal. fitWindow and the refit that waits for the frame also run only on the Normal branch of syncWindowVisible. So when the user restores such a window, Qt falls back to whatever normal geometry it happens to have. I want to know whether the window has ever been on screen in its normal state, so I'll track it with a flag that the Normal branch sets. On the state-change event, going from maximised or minimised to normal, I resize the window to openingSize, move it to the form's place, and fit it.

The frame that applies at that moment is still the one of the maximised or minimised window, so the place can come out wrong. I keep the target point in an optional. Once the real frame is reported, refitOnceFramed moves the window there under Syncing and refits. I also want syncWindowGeometry to place a window that is about to be maximised or minimised, so the restore point is right from the start. Tests should pin the restored geometry to the designed size at the stored place, fitted to the screen, for both the maximised and the minimised start.